When the text to be hashed fails to convert to UTF-8, the hash routine quietly hashes zero bytes. It then reports success with a digest of nothing, and callers treat that as a real identifier. The same happens if the final digest fails to convert back to wide text. Such failures should return an error code instead, and that code must never be zero.

In ComputeHashWith, the converted text comes from WideToUtf8(counted) and, after CryptCreateHash, goes straight into the hashing. An empty string from a failed conversion is hashed the same as any other string. So the function returns ERROR_SUCCESS with a Base64 digest that every failing machine would share. The final step has the same problem: Utf8ToWide of the encoded digest is assigned to the caller's digest with no check at all. The converters probably return an empty string on failure and leave a last-error code. I can't be sure that code is ever set, so I'll write a small helper. It returns GetLastError() if that is nonzero, and otherwise falls back to ERROR_NO_UNICODE_TRANSLATION, so the failure can never read as 0.

I check utf8.empty() right after conversion, before any hash object is created. I'd also like to know whether counted can be empty on purpose; if so, an empty input would now fail, and that still needs a look. For the digest, I convert into a local first and move it into the output only on success, so a failure leaves the caller's digest untouched. Tests should fail the conversion call and check that the call returns a nonzero code, with no identifier and no held resources.